The camera simulator keeps its own private copy of things the agent protocol already defines. It has its own buffer-type and pixel-format constants, its own four-character buffer-identifier handling (raw char arrays, padding compares, wire-id packing), and its own wire helpers. The watchdog and message servers are built only when compile switches are set. Because of this the simulator can drift from the real protocol. What I want is for the simulator to use the shared protocol's buffer identifiers and the public type and format codes, and to always include its watchdog and message services.

Today the simulator's main class stores each buffer's identity as a four-byte char array, szId, in SimBufferConfig. Several different routines compare these identities. SameId pads a C string to four bytes and runs memcmp over it. OpenBuffer and AddBuffer build a std::string of length four and hand its c_str to FindPublished. FindBuffer takes a uint32 wire id, packs each buffer's id through PutId, and compares the result with GetLe32. That makes three representations of one value, and each conversion is a place where padding or byte order can go wrong. The buffer-type and format enums (SIM_BUF_*, EB_IMG_*) also repeat numbers that the public header already defines as PX_BUFTYPE_* and PX_FORMAT_*.

I'll make the shared px::agent::BufferId the single identity type. SimBufferConfig gets a BufferId id field in place of szId. The config header includes the protocol's BufferId header and pellix.h, and drops its private type and format enums. In the simulator class, FindPublished takes a BufferId and compares with ==. FindBuffer calls FindPublished directly, so the PutId/GetLe32 loop goes away. The const char* entry points are BufferPort, Subscribers, Serial, Inputs, LastSubscription and RemoveBuffer. They stay as they are for callers and convert once with BufferId::FromText at the boundary. The histogram source lookup in ProduceAll converts strSource the same way. The log lines use ToText().c_str(), which replaces the old "%.4s" trick. SameId is then no longer needed. I could keep the char-array API and only centralise SameId, but the session code can receive a BufferId from the command record. Matching on that type removes the wire-id round trip completely.

The PELLIX_SIM_HAS_WATCHDOG and PELLIX_SIM_HAS_MESSAGES guards are dropped throughout. The Services struct always holds both servers, Start always starts them, and Stop always stops them. The (void)log and (void)faults casts existed only to silence warnings when both services were compiled out, so they go too.

Several other files have to move with this. The session replaces its WireId helper and AgentBufferIdText with r.bufferId, and uses Wire() when it echoes the id in the buf-params reply. The command-line parser fills the id with FromText and switches to the PX_BUFTYPE_* names. CSimBuffer drops HasId and its own InfoSizeOf table, and validates the type through BufParamsSize. SimWire.h is no longer included here. Whatever else still includes it, and any Id() accessor that returned a char pointer, still needs a look. SingleImageSimConfig now takes a const char* instead of const char[4].

For edge cases, the parser accepts ids of one to four characters. Short ids must therefore pad exactly as the old memset did, or a configured "AB" would stop matching "AB" sent over the wire. I'm assuming FromText zero-pads, and I should confirm it. The behaviour of FromText on strings longer than four characters from BufferPort-style callers also deserves a check. The old SameId silently truncated them.

The tests should pin down several things. A buffer configured with a short id should be found both by text through BufferPort and by a wire command's bufferId. The id echoed in dwPartB[0] should equal the wire form of the requested id. The default config's histogram should find IMG0 through strSource. RemoveBuffer should return ENOENT for an unknown id. A duplicate AddBuffer should return EEXIST. The watchdog and message ports should both be nonzero after Start with a default config.